The engine's argument tests lean on a set of small test helpers with a redundant "Seal" prefix: building a no-variable slot, the string and array reference types, new float arrays, and reading back slot floats or array elements. Inside the sealengine namespace the prefix only adds noise. It also suggests these are engine features, when they are generic harness conveniences that several test files share. I want these tests to call the helpers through a shared test-support header under shorter, prefix-free names. Every test should keep checking exactly what it checks today.

Right now the argument tests build their inputs through helpers such as SealNoVariable, SealRefStringType, SealRefArrayOf, SealNewFloatArray, SealSlotFloat, SealFloatElements and SealIntElements. For example, ReferencesNamingNoVariableReadZeroAndSkipTheirWriteAlone passes SealNoVariable() for the middle float reference and for the bool and int references. It then checks through SealSlotFloat that only x and z received 4.0f and 6.0f. ArraysAreReadWithinTheirLengthAndOnlyAsTheirElementKind builds typed array pages with SealRefArrayOf and reads them back with SealFloatElements and SealIntElements. None of these helpers does anything engine-specific. They wrap the harness's slot, page and array plumbing.

I am moving these helpers into a shared test-support header and dropping the prefix. Then the argument tests, the state tests (the histogram checks), the instance tests (the model-name reference, the batch arrays and the polygon-model builder) and the row-sweep file can all use one definition. Each of those files needs the new include next to the existing sealenginecall.h include. Where the old definitions live now still needs a look. They probably sit in the call header or in one of the test files, and I have to remove them there rather than keep two sets. Otherwise the names would collide or drift apart. I also need to check that nothing else in the project still calls the prefixed names before I delete them.

I considered keeping the Seal names as thin aliases for a while, but that just keeps the noise. All the callers are tests in this directory, so a complete rename is cheap. I am also not renaming the engine-facing wrappers such as CSealRefFloat, CSealFloatArray, SealBool or SealInt. Those name real engine argument types or engine calls, so the prefix carries meaning there.

The behaviour has to stay identical, so the rename must map one-to-one. The edge cases the tests cover depend on exact arguments, and those stay unchanged. A no-variable slot reads zero and its write is skipped. A page of -1 is a missing string or array. An int array read through the float-array accessor is "wrong", so its Assign and SetAt fail. A string array read as ints fails SetAt and Resize and leaves its contents alone. Resize(-1) is refused while Resize(0) succeeds and leaves a count of zero. SetAt rejects index 2 on a two-element float array. Only the helper names change around these calls.

In the sweep file the same rename touches SealArgumentsFor and SealSweepArrayFor. While I am there I am also tidying the skip condition in SweepAllSealRows. It now skips every row when everyRow is false and only the easing-curve row otherwise, and the comment is reworded to say that without everyRow only the answer's type is checked. That is a behaviour change in the sweep, separate from the rename, and I should keep it visible as such rather than hide it under the rename.

No new test is needed for a rename. The existing assertions are what pin it down. The element vectors after SetAt and Assign, the untouched text array, the zero read from a missing float reference, and the histogram bins staying unwritten for string and float arrays must all still hold with the renamed helpers. A clean build of every test file that includes the shared header also confirms that no stale prefixed call remains.